If I type into a field of the EQ band strip or into a knob's value box and the host then acts on its own before I commit, the typed text gets written anyway. The host acting on its own means switching the tab, making the band a High-pass (which hides the gain field), or restoring a state, from the message thread or another thread. That write can happen while the host is still inside its own call, and host and plug-in then disagree about the value. The uncommitted text should be dropped and the field should show the parameter again. Nothing should be written then or on a later click elsewhere. Leaving a field by my own click, for example on another tab, must still commit what I typed.

Today `EqStripField::focusLost` commits whenever the text was edited. It does not care why the focus went. Some host changes hide a focused field: `updateVisibility` calls `setVisible (false)` on the gain or Q field when the band becomes a low or high pass, and a tab switch hides the whole graph. In those cases the focus is taken away, `commitText` runs, and a full begin/set/end gesture goes out for a value the user never confirmed. If the host made the change from inside its own call to the plug-in, the write lands in the middle of that call. The format wrapper probably passes on only part of it, so host and plug-in no longer agree afterwards.

The `FocusChangeType` passed to `focusLost` cannot tell a host-driven hide apart from a user's click elsewhere. So I can't decide in `focusLost` alone. I could post the commit asynchronously so it runs after the host's call returns, but that still writes a value the host never asked for, on top of a state it just set. Dropping the text is the honest outcome. I'll add an explicit way to drop it: a field method that gives away the focus while a `droppingText` flag is set, so `focusLost` skips the commit. Once no field holds the focus, it refreshes the frequency, note, gain and Q texts so each shows its parameter again. Alongside it, a free function drops the text of whichever strip field inside a given component currently has the focus.

`updateVisibility` should call that drop before hiding a field that holds the focus. A press anywhere in the window already commits first, so a field that is focused at the moment it gets hidden can only be losing it to a change the user did not make here. The tab switch and the state restore need the same hook where the strip reacts to them. The knob value boxes need it too, and this is the subtle case. A state restore can leave the knob's value exactly as it was. A listener that waits for the value to change would therefore never fire, and the box would keep its typed text and commit it on the next click. The restore path itself probably has to tell the editor to drop pending text, whatever the values turn out to be. For restores and parameter sets from another thread, the reaction probably arrives later on the message thread. By then the text must still be dropped, not committed.

What must not change is the user's own path. A click on another tab commits the typed text first, because the press happens before the graph is hidden. So that case should still give one clean begin, set, end gesture.

For the tests I'm adding a `typeInto` helper: a click on the field's centre, a check that it took the keyboard focus, then text inserted at the caret. It returns false when the focus never arrived, so an `ASSERT` fails clearly instead of the test silently typing nowhere. One table-driven test runs each host action after typing "9" over a 2 dB bell. The actions are a tab switch on either thread, a type change to high pass, and a state restore on either thread, where the restored state was saved at 3 dB. Each row checks that the field lost the focus, that the gain equals the expected value, and that the field's text is `formatGainText` of it. It then presses the threshold knob and checks that the gain is still unchanged and that no begin gesture ever reached the gain parameter.

A second test types "-20" into the threshold knob's box and then restores a state with the same -6 value. It checks that the knob lets go, that a later click in the graph leaves threshold at -6 with its label reading "-6.0", and that no begin gesture was recorded. A third test pins down the user path: typing "-4.5" and clicking the Output tab switches to tab 2, writes -4.5, and records exactly "BSE".